The rule linking birth year, death year and lifespan (botu = tanjou + jumyou - 1) is written out by hand in several places: the CLI number setters, the record input check, the demo sample records and the Qt edit form. If one copy drifts, these parts will quietly disagree about the same officer. It should be defined once and used everywhere. The text-taking list-position setter should also go if nothing still calls it.

In SetNumber, setting a death year computes the lifespan as value - birth + 1 in int64. Setting a birth or a lifespan computes the death year as value + other - 1, whichever of the two was given. That gives the right number only because the sum is symmetric, and nothing in it says which operand is the birth. I will route both through shared Lifespan and DeathYear helpers in a core lifespan header. In the lifespan branch I name birth and lifespan explicitly from birthGiven, so the call reads like the rule. The helpers must keep the wide arithmetic that the int64 casts give today, because int32 extremes would overflow otherwise. Out-of-range results still reach Sum, which reports them as before. The Qt form keeps its FitsInt32 checks around the new calls, and the sample image narrows the result back to int32 itself.

SetPosition only parses text and forwards to SetListPosition. I want to remove it and its declaration, but first I need to confirm that no caller is left. Tests should pin Lifespan(b, d) = d - b + 1, DeathYear(b, l) = b + l - 1 and BirthYear(d, l) = d - l + 1, check that they round-trip, and check that they do not overflow near the int32 limits. They should also confirm that SetNumber gives the same results whichever of birth or lifespan is set.